The instrument test host has grown helpers that only a few fault and non-instrument tests use. These are the refusal-status sweep, the late-reply and pacing check, and the identify-frame check, and those tests are being dropped from this suite. Once they are gone, the host still offers a full upload sequence, a query helper, a parsed frame kept on every exchange, and a constructor that takes a base control. No remaining test needs any of these. I want the host cut down to what the remaining tests use, so it stays small and does not quietly drift from the real port.

Right now `InstrumentHost::Send` hands a message to the instrument and collects its replies. It parses the first reply with `kp::ReadPacketFrame` and stores the result in `Exchange::frame`. When the frame is `Ok()`, it also copies `frame.parse.packet` into `Exchange::packet`. On top of `Send`, the host has `Upload`, which runs the upload request, read and end sequence and reports failure through an optional `kp::Status*`. It also has `Query`, which keeps the packet alive in a caller-supplied `keep` so the returned `kp::QueryReply` stays valid. The constructor accepts a `Control base` that it forwards to the instrument.

As far as I can tell, the only users of `Upload` and `Query` are the refusal sweep in `InstrumentFaults`, and that test is going away along with the late-reply/pacing test and the non-instrument identify test. The remaining tests read `exchange.packet` and `replies`, not the stored frame. The base-control argument also seems to go unused, since tests set control through `Engine().SetBaseControl` or a control file. I still need to search the whole project for any other caller that constructs the host with a base or reads `exchange.frame` before I drop them. A helper that nothing exercises is a second copy of the port's upload logic that can fall out of step with the real thing without anyone noticing.

Instead of keeping the frame as a member and ignoring it, I make it a local in `Send`. Everything callers rely on keeps working: `packet` is still set only when the first reply parses as a valid frame, and it stays empty when there are no replies. The constructor keeps its `explicit` single-path form and passes a default `Control{}`, so the instrument starts in the same state that a default argument gave before. `Ack` and `Download` stay as they are, because the remaining tests still call `Download`. The `std::min` use goes away with `Upload`, so a now-unneeded include might be left behind. That is worth checking but is harmless.

No new test is needed, because this is a reduction. The existing suite should compile and pass unchanged. That pins down the points that matter: `Send` still fills `packet` from a good first reply, `Download` still reports `kp::Status::Ok` through the silent-after-N-data fault and its reset, and the cut-reply test still counts zero messages and one cut.